Walking a whole Shift-JIS file character by character is slower than it needs to be. Every character goes through the routine that measures a unit, and that routine runs a chain of range comparisons for each one. The row-wrapping walk also checks for end-of-string on every unit, even though most of a row is nowhere near its end. Large files should wrap and be scanned noticeably faster, with exactly the same unit boundaries and row starts as today, including the odd cases.

Today unitLength takes the byte at p and, if another byte follows, gives 2 when the first is a lead byte and the second a trail byte, or when the first is kForeignEscape and the second is not LF. Otherwise it gives 1. That costs several range comparisons plus a bounds check per character. It sits in the inner loop of every whole-file walk, and walkRows in the wrapping code calls it once per unit. I want to replace the comparisons with two 256-entry tables built at compile time. The first table holds each byte's class as a first byte: 1 for a lead byte, 2 for the escape. The second holds its class as a second byte: bit 1 for a trail byte, bit 2 for anything except LF. Two bytes form a unit exactly when their classes share a bit.

I also expose a variant, unitLengthBeforeMore, that assumes a next byte exists. This lets a caller that already knows it is away from the end skip the bounds test. unitLength then just guards with p + 1 < end and calls it. The edge cases are the ones the old code already handled: a lead byte with no valid trail, a lead byte at the very end, and an escape at the end. None of these can pair, and an escape followed by LF stays two units.

walkRows in the wrap code can use the unguarded form while it is inside the roomy part of a row. It falls back to unitLength only for the last one or two columns. A test should compare that walk against a plain unit-by-unit walk over short lines built from those odd pieces, run on many column widths, with each line held in an exact-size buffer so that any overread shows up.